When a value is typed into a control's text box and the user clicks somewhere else, the text is committed to the parameter. That makes an abandoned edit change the sound. Only Return should set the typed value. Escape and a click outside the box should leave the parameter as it was, and this should hold on every platform.

Right now ITextEntryControl::OnMouseDown calls CommitEdit when the click lands outside mDrawRect. The header says the same: Return commits, Escape dismisses, and a click outside commits. On Windows the native edit box does the same thing, because WM_KILLFOCUS turns any state other than cancel into commit. Both are built on the idea that leaving the box means accepting it. I want the opposite: leaving the box means abandoning the edit, and only Return commits. So the outside click should call DismissEdit. The header comment on the class and on OnMouseDown has to say DismissEdit for a click outside.

The Windows focus handler has a race to guard against. Return sets the commit state, and the focus can leave the box before the frame tick closes it. So the check flips: a focus loss cancels unless the state is already kEntryCommit. A click inside the box still moves the caret and leaves the box open. A test should cover several cases: Return sets the typed value as a single begin/automate/end gesture, and refused text, Escape and a click elsewhere each leave the parameter unchanged and close the box.